Loading a saved reading log should not need much more memory than the records it produces, but the file-load benchmark cannot show this. It times the load and reports only whether it worked, so a load that holds the whole file in memory alongside the records looks the same as one that does not. I want the load benchmarks to report how much heap the load holds beyond the loaded log itself. I also want a benchmark that saves the largest log the record limit allows as XML and loads it back within a 2 GB address-space limit, so the biggest legal file is known to load.

Right now BM_FileLoad saves a million records once, then calls LoadLogFile(path, log, false, prompt) in the timed loop. It judges success by prompt.last being empty and puts "FAILED: " plus that text in the label. It takes no measurement of memory. The reader used to pull the whole file into one string before parsing, so the peak was roughly the file size plus the records. With the reader now consuming the file in pieces and reporting progress through a TLogProgress callback, that extra memory should be small. The benchmark has no way to confirm this, or to catch the buffer growing back later.

To measure it, I need a point inside the load where I can sample the heap. The progress callback is exactly that, because it fires after every piece the file source reads. So I split the load into its two stages, ReadLogFile with a lambda that records the maximum of HeapInUse(), then ApplyLogRead with a SilentPrompt. That split is probably what the window does anyway. I sample once more after the read returns. I take the heap in use before the read as the baseline, and the heap after ApplyLogRead, less that baseline, as what the loaded log costs. The figure I report is the peak above the baseline with the log's cost taken off. I clamp the subtraction with std::min so an unsigned underflow cannot turn a small negative into a huge number, which could happen if the applied log ends up larger than the peak sampled during the read. Sampling only at piece boundaries means short spikes between samples go unseen. That is acceptable for a coarse "megabytes beyond the log" counter. I put this in a small LoadMeasured helper because two benchmarks need it, and I add <algorithm> for std::max and std::min.

BM_FileLoad changes accordingly. It now relies on the bool that ApplyLogRead returns instead of prompt.last, so the label becomes plain "loaded" or "FAILED". It gains a peak_beyond_log_MB counter. The log is still destroyed outside the timed region, as it is now.

The new case, BM_FileLoadTenMillionXml, builds 9,999,999 records from LiveReadings and saves them as XML. It calls SkipWithError with the prompt text if the save fails, because a full disk should not look like a load failure. It then runs one iteration. One iteration is enough given the size, and the file takes about 2 GB of disk. It reports file_MB from std::filesystem::file_size alongside the peak counter, so the two can be compared directly, and it removes the file at the end.

The address-space limit is deliberately not set by the program. Running under ulimit -v 2097152 is a property of how it is invoked, so I document it in the header comment next to the other invocation lines, together with the disk needed. That way nobody mistakes an out-of-memory abort for a bug when running it unconstrained, or forgets the limit and gets a meaningless pass.

What the benchmarks should pin down is this. The label says "loaded" only if the record count matches exactly (kFileRecords for the million case, kRecords for the big one) and every load returned true. The peak counter stays small relative to file_MB. If the XML parser or the read buffer ever buffered the whole file again, the ten-million case would run out of address space under the limit, and the counter would jump in the million case.